When a document's text is not valid UTF-8, any answer the language server sends back that quotes that text has its bad bytes replaced with replacement marks. The user then sees junk where their characters were. Such bytes should be read as Latin-1, since that is most likely what they were, so the characters show up in the answer.

Today the server turns a result tree into text with a local Text helper. It calls dump with error_handler_t::replace, so every byte that is not UTF-8 turns into U+FFFD. The same helper writes the id. I want a shared JsonToText next to the protocol code, declared in the protocol header, that reads those bytes the way ToUtf8 already does. The common case stays fast because I try a plain dump first. Only when dump throws type_error do I copy the tree, convert every string in it with ToUtf8, and dump again. Outgoing trees belong to the server and are shallow, so the copy and the recursion are cheap on this rare path.

Keys are not converted, only values. They are probably always our own ASCII, but that is worth a check. The Request wrapper and Answer in the server need to call JsonToText in place of Text. A test should send a document holding a byte such as 0xE9 and check that the answer carries é, and that valid UTF-8 is dumped unchanged.